Quick search in a grid rescans from the first row on every keystroke. On a long list sorted by the searched column, typing a name letter by letter repeats the same scan and fetching each time, so the search feels slow. Each further key should go on from the previous match instead.

Today `TfQuickSearch::search` upper-cases the text and walks from row 0. For each row it compares `textAt(row, m_field, false)` against the prefix, calling `fetchMore` in batches once it passes the fetched rows. Every key restarts that walk. The comment in the loop says rows are compared as the column shows its values, but it says nothing about order. Still, this search only finds the first row whose value starts with the text, as shown, scanning from the top. So no row before the match for a shorter prefix can start with a longer text that extends it. I can keep the last text and the row where it matched, and start from that row whenever the new text starts with the old one. Any other text, such as a deleted character or a new word, goes back to row 0.

When nothing matches, I keep the new text but leave the row at the start the search used, so the next longer key still begins there. The header needs `m_lastText` and `m_lastRow`, with the row starting at 0. Whether these should reset when the search widget is reopened needs a look. A benchmark that types a name key by key over the sorted client list should report the row the search lands on and compare its time with one fetch of the whole list.